When the simulator runs with command logging on, it logs the commands it receives but never shows what the card's digital output lines end up as. Each time the output pattern changes, whether from a command or from a reset/hang-up, the log should show the new pattern. This lets someone check the host's output control without reading raw commands.

Right now `outputs_` is written in two places. One is the end of the hex-parsing branch in `OnCommand`, and the other is `Reset`, which sets it to zero along with clearing `armed_`, `streaming_` and `command_`. Nothing outside the class can see either write. The command observer only gets the raw text, so anyone who wants to see the output pattern has to parse the hex themselves. I'll send both writes through a single private `SetOutputs` that stores the value and calls an optional outputs observer. It only does this when the value actually changes, so repeated identical commands or a reset while the outputs are already zero don't flood the log. Hooking the observer into the command parser alone would miss the hang-up path.

The header needs the observer member, a setter and an `outputs()` getter. The runner registers a logger only when `logCommands` is set. It prints the pattern as four hex digits.

Tests should pin down three things. Setting a pattern fires the observer once. Sending the same pattern again does not fire it. Calling `Reset` after a non-zero pattern reports zero.